The command line should take numbers in plain decimal only. Values such as '$10', '0x10', '$1F', an out-of-range '-2147483649', or a filter value '0x0E' must not be read some other way or wrap around. Each should be refused with "'…' is not a valid integer value", exit status 1, and nothing sent to the printer port.

Numeric options like --copias, --avanco and the --valor of a listar filter feed into what reaches the port. A value that is not plain decimal, or does not fit in an int, should never quietly become some number. In the same area, the renderer's Numero helper builds an int one digit at a time with no length limit, so a long digit run in a print stream could overflow before it is rejected. Every numeric field there is at most four digits wide, so refusing anything longer than 9 characters up front removes that risk. A full 64-bit parse or overflow checks on each step would be more than those fields need. The renderer tests get cases like "Q99999999999" and a long H run, which should report "desconhecida" without breaking.

For the CLI, I want one table-driven test. It should check hex with both the '$' and '0x' prefixes on --copias, and with '$' on --avanco (the latter with a valid --copias so the failure comes from --avanco). It also needs a value just below INT_MIN and a hex --valor for listar. For each case I delete saida.prn first, then assert status 1, empty stdout, an exact first line of stderr, and an empty Fluxo(), so a rejected number can be shown never to produce partial output.